The ODBC connection header does not follow the project's formatting conventions. The provider include sits apart from the other project includes, after the standard library block, and a trailing comment on a member is misaligned. The header should be tidied so it passes the formatter cleanly without churn.

In this header the project headers odbc_canceller.h and odbc_sql.h sit in one block, while korvo/ado/providers/provider.h sits alone after the memory, string and vector block. A formatter that groups and sorts includes would keep flagging it. I'm moving provider.h into the project block; alphabetically it lands after odbc_sql.h. OdbcConnection derives from Connection, so the base class declaration still arrives before the namespace opens. Nothing there depends on include order. The trailing comment on lock_wait_ is also two spaces off from its neighbours' alignment. I'm padding it to line up with the comment on isolation_.

This is purely cosmetic. The members, defaults and the class interface stay as they are, so behaviour does not change. No new test is needed. The check is that the header still compiles, the existing ODBC tests still pass, and running the formatter on the file produces no further changes.